When the hero dies, the game always ends and sends the player back to the menu, even though an autosave of the hero's last arrival on a floor was just written. The player then has to find and load it by hand, if they know it exists. What is wanted: after a death, if the game under way has its own arrival autosave, ask "Pokračovat od příchodu do N. patra?" with yes as the default, and on "Ano" go straight on from that arrival. On "Ne", or when there is no such autosave, go to the menu as before.

Today a death ends the game and goes to the menu with nothing asked. The autosaves are already there, and NewestAutosave finds the newest one on disk. But the newest autosave on disk need not belong to the run the player is in. After a load, or in a run where autosaves are off, it may come from a different game entirely. Offering that one would put the player somewhere they never were. So I need a notion of the autosave this game wrote last. A new game or a load forgets it, and going on from it remembers it again, so that after a second death the same arrival is offered again. That is the ThisGamesAutosave, ForgetThisGamesAutosave and RememberThisGamesAutosave trio. The death path asks only when that is present.

The question goes through the window interface, a new AskQuestion taking the question text, a number (the floor) and whether yes is the default. That means the real window set and the recording test windows both need it. The recording returns a preset answer and logs the call with the question, the floor and "yes" or "no" for the default. On "Ano" I load the autosave, clear HeroDead, and resume the game window. On "Ne" it goes to the menu as now.

The test runs four cases through one body. "Ano" plays on at floor 2. "Ne" shows the menu. A game loaded after the arrival's autosave is not asked. A run with autosaves disabled writes none and is not asked. In every case it checks that the question comes exactly once or not at all, and picks EndGameToMenu versus ResumeGameWindow. It also checks HeroDead, and for playing on, that LevelNumber is 2 and that ThisGamesAutosave still points at level 2.